Module windows cannot be asked to bring up a given record. Today there is no way to open, say, a student, an order, an edition, a person or a group in its own window and land on that row. This matters most when the window's filter conditions or group selection hide the row. I want each window to find and show the requested record where it can, and to report plainly when it cannot.

Right now the child-window base class offers opening and closing, but nothing that answers "show me this row of this table". I want a virtual entry on the base window that takes a table name and its key values in key order. By default it returns false. Each module overrides it for the tables it owns. A shared static helper does the common work: it locates the key in a dataset, and when the user-switchable conditions hide the row, it switches them off one at a time until the row appears. If the row still does not appear, it restores those conditions and returns false. I skip conditions whose names contain "$", because those belong to the window's own logic rather than to the user's filters.

Windows whose lists sit under another list need more. The student list, when filtered by group, has to pick the group first. It tries the group code first and then the second group code, so it cannot use the generic helper alone. On success the grids showing the dataset come to the front: their tab pages become current and the first visible grid takes the focus. A test should cover several cases. A row hidden by a user condition should be found with that condition and the user conditions before it switched off. A row that cannot be found should leave every condition as it was. Asking for the wrong table, or asking the base window, should return false.